On the advanced page, the "算法模拟" (algorithm simulation) button only switches to an empty sub-page and reports that the feature is not built yet. The factory needs it to open the real simulation window for the connected device, like the firmware configuration. It should be hidden until the factory chord (Ctrl+Shift+F) is pressed. When the window closes, the page should show whatever sub-page was there before.

Today OnButton for kSimulationButton calls ShowSubPage(kSimulationPage) and then NotBuiltYet. ShowFactoryButtons reveals only the firmware config button. The advanced dialog receives a CTouchDevice in its constructor but hands it to the sub-dialogs and does not keep it. A simulation window built on demand needs that device later, so I keep it as a device_ reference. I forward-declare CSimulationDlg in the header rather than including it. The chord now reveals the simulation button as well, and the comments say so.

I run the simulation as a modal dialog parented to window(), so the button press returns only after it closes. The alternative is to embed it as a persistent sub-page like the others. I don't do that because the window is built fresh for each run and disposed of on close. While the window is open, the simulation sub-page stays selected. Afterwards I restore the previous sub-page. Firmware config needs Select(firmConf_, kFirmwareConfigButton), probably because ShowSubPage may not handle that page the same way. If nothing was shown (a negative index), I fall back to the firmware update page so the page is never left empty. A blocking exec() is awkward for tests and for screenshots, so I add a static runSimulation hook that can drive the open window instead. Tests should check that the button opens the dialog, that the prior sub-page comes back after closing, including firmware config, and that the button is hidden before the chord.